When reading live CAN ports, the network status window and the capture summary freeze their notion of "now" at the last received frame. If the bus falls silent, heartbeats never appear late. Status should keep advancing with real time while ports are read, and a capture's summary should reflect its end.

Right now the status snapshot's `now` comes only from frame timestamps. `NetworkStatusWindowFLTK::Refresh` returns early whenever the refresh is not forced and the frame count and ended transfers are unchanged. A silent bus therefore never refreshes unless forced, and heartbeats are never judged overdue. The main capture path has the same problem: its summary snapshot is taken after `StopAll`, so its time is that of the last frame, not the moment the capture ended.

I'll give `ReadManager` a port clock. It returns the current time in the same units the port frames are stamped with: `GetTime() - startTime`, wrapped as `uint32_t` the way the stamps would be. It returns -1 when no port has been opened since the last `StopAll`, so log-file playback stays driven by its own timestamps.

The flag is set under the lock after `OpenPort`/`AddReader` succeeds, and cleared in `StopAll`. Callers take the max with the snapshot's `now`, so time never moves backward. That means main must read the clock before `StopAll`. In `Refresh`, the early return applies only when the clock is negative and nothing restarted.

Tests should pin three things. The clock is -1 before any port is opened and after `StopAll`. It rises while a port is open. A silent port makes a heartbeat go late.